Records that arrive from outside, such as host chunks, files, the clipboard or the library, are used as they come. An unterminated name, a NaN parameter or an out-of-range switch can get into the synth. Such records should be refused whole when they are broken and brought into range when they are merely off.

Today the records header declares initialisers: InitGlobalRecord, InitAllDataRecord and the like. It also declares SetRecordText. Nothing checks a ProgramRecord, GlobalRecord or AllDataRecord that was read from outside. A text field with no zero byte inside its size would make any string read run past the field. Non-finite floats would pass straight into the DSP. Extra values, switches, options, micro-tune cents and controller-map entries could index past their tables.

I separate two kinds of problem. Structural faults are missing terminators and non-finite floats. These make the whole record unusable, so the "sound" predicates refuse it. Out-of-range values are recoverable, so the clamp functions pull them into range. They limit normalised params to 0..1, chord velocities to 127 and micro tunes to ±99. Controller-map entries at or above kNumProgramParams go to kNoParameter. Extras, switches and options are clamped to each row's step range from the param tables. Rows with no entry, or empty rows, are left alone, so clamping needs no table of its own.

CheckAllDataRecord checks every piece of the image before it clamps anything. A rejected image then stays exactly as it was. The load paths still need a look so that they call these functions.

Tests should pin down a few cases: a rejected NaN or an unterminated field leaves the image unchanged, a boundary value such as 1.0 stays as it is, and an over-range switch gets clamped.